Converting a course is slow because its materials go through one LibreOffice strictly one after another, even on a machine with many processors and plenty of memory. I want a course's documents converted several at a time, each by a LibreOffice of its own, with a `--jobs` option to choose how many; by default it should follow the processor count and what memory allows. The results must not change: each document's export must be the same as when converted alone. When some materials fail, the failure reported must be the first one in course order, as it is today.

Today `CourseRoad::Run` clears `done_` and calls `RunOne` for each material in turn. Every conversion uses the single `OfficeSession` in `ConvertOptions::Session`. That session is one LibreOffice process behind one worker thread, so at most one document is ever being exported. To get parallelism, I need several sessions, a way to hand each job a free one, and results stored by index. Because materials then finish in any order, `done_` has to be sized up front, with one slot per material, instead of being filled by appending.

I am putting this in a small pool type that owns N sessions. It exposes `ForEach(count, job)`, which gives each index a session that no other job is using at the same time. `ConvertOptions` gets an optional `Pool` next to `Session`. When it is set, `CourseRoad::Run` passes each material a copy of the options that carries the session it was given and no pool, so nothing inside recurses. I could have started a fresh session per material instead, but then every material would pay LibreOffice's start-up cost.

Failure order is the subtle part. The sequential loop stops at the first failure and reports it. With a pool, a later material can fail before an earlier one does. So the pool must keep the exception from the lowest index that threw, stop handing out jobs once anything has thrown, let running jobs finish, and rethrow that lowest one. There is also a shared-state problem. `Worker::Connect` sets `URE_BOOTSTRAP` lazily on the session's own thread, and with several sessions that becomes concurrent environment writes and reads. I am moving it into the `OfficeSession` constructor, before the worker thread exists. If `FindOffice` fails there, I swallow the error and leave it for the first conversion to report.

The tests need to pin down two behaviours. The first is an integration test with a two-session pool: both jobs export the same document at the same moment, and I record `ProcessId` from the progress callback. The process IDs must differ, and the two exports must be non-empty and byte-identical. Both outputs are named the same in separate folders, because picture names follow the page name. The second is a unit test on a pool with a bogus profile path. It should not need LibreOffice, since the jobs never touch their sessions; sessions probably start lazily, but I still need to confirm that. In it, 12 short jobs must each run exactly once, and no session may be held by two jobs at once.

For the failure rules, a second `ForEach` makes job 4 throw immediately and job 2 throw after a delay. The rethrown error must still be "2", and fewer than all 12 jobs should have started. The command line also needs `--jobs`, rejecting non-positive values. Its default comes from `DefaultOfficeCount` applied to the office memory limit.